A running download or upload can't be stopped except by disconnecting, which also drops the waiting queue. Users need a Cancel button, shown only during a transfer, and Esc to stop it. The partial file should stay so the next download resumes it. Waiting transfers should be dropped only when the user actually disconnects.

Controller holds the queue tab's outlets (arrow, two bars, percentage) and hands them to QueueDisplay. The app wires disconnectItem's triggered signal straight to TransferQueue::dropWaiting, and there is no way to stop a running transfer. I will add cancelButton and cancelItem outlets from the UI and pass the button to QueueDisplay, which shows it in showStart and hides it in reset. The app then connects both outlets to RemoteOperation::cancelRunning. Since disconnect can end with the user keeping a running transfer, dropping the queue on the menu trigger alone is wrong. So I will add a disconnected() signal that Controller emits only on a real disconnect, and connect dropWaiting to that.

A test should cancel a large download at about 30% with both the button and Esc. It should check that the status is "Cancelled", the .part file is non-empty, any existing local copy is untouched, and the button is visible during the transfer and hidden afterwards. The next download should then continue from the part, probably with a REST.